The aggregate self-test works in two fixed folders under the user's temporary folder, VeltraneAggTest and VeltraneAggHold. It clears any data files in them before and after running and then removes them. If something already sits at one of those names, such as a link pointing at the real data folder, the test writes through it and empties the real totals and tune history. The self-test should only ever touch a folder it created itself during this run, whether it runs elevated or as the user. The real data files must stay exactly as they were.

Today AggregateSelfTest takes TempFolder, appends the two fixed names, and calls CreateDirectory on each while ignoring the result. It runs ClearDataFiles on both, runs CheckWeights, CheckChoice and CheckHistory, then clears again and calls RemoveEmptyDirectory. Because the names are known in advance and any existing folder is accepted, a planted link makes both the checks and ClearDataFiles operate on whatever the link targets. That can be aggregate-master.csv and tune-history.csv in the real data folder.

Renaming the folders would not help. What matters is that the folder did not exist before the run. When elevated, I'll use CreateRunFolder(L"self-test"), which puts the scratch folder inside the protected data folder. For a user's own run I'll use CreateFreshFolder on the temp folder with the VeltraneAggTest stem. Both helpers probably come from the data-folder and output headers and still need a check that they refuse existing names. I trim trailing backslashes from the parent while its length is over 3, and return 1 if it is empty, so the no-temp-folder test still gets 1. Inside the scratch folder I create "test" and "hold". The checks run only if both directories are created; otherwise the result stays 1. Cleanup becomes a single DeleteTree on the scratch path instead of ClearDataFiles. I need to confirm that DeleteTree never follows a link inside the tree.

The existing clean-up test should now assert that C:\ProgramData\Veltrane lists nothing after an elevated-default run, so the run folder is gone. A new test plants links at both old names pointing at the data folder. It seeds both CSVs, runs the self-test elevated and unelevated, and expects a result of 0 with both files' contents unchanged.